The help text for `photo verify --fix` says it "mends what keeps every picture". That phrasing is awkward and easy to misread. It should say plainly that the flag repairs only what can be repaired without losing a picture, so users know their pictures are never deleted by it.

In InstallPhotoVerifyCommand, the `--fix` flag's description reads "also mend what keeps every picture". It then lists what it does: remove leftover temporary files no run holds, and clear an owner's extra default marks while keeping the first. Files, names and descriptions are only reported. The opening clause is the problem. "What keeps every picture" sounds like the thing being mended keeps the pictures, when the intent is that mending never loses one. That distinction matters because the separate `--remove-unreadable` flag, used with `--fix`, does delete rows.

I am only rewording the opening to "mend what can be mended without losing a picture". The listed actions and the "only reported" part stay as they are. No behaviour changes. The extract error message is being clarified alongside this, in the same spirit. A test that snapshots the verify help output would need its expected text updated, and it could pin the new wording.